Pictures drawn with StretchDIBits and the other blits do not always line up with lines and outlines drawn at the same logical coordinates. Under a scaling mapping, or when a world transform is set, a picture's edge can land one device pixel away from a line drawn along it, leaving a gap or an overlap. The device context keeps its own copy of the logical-to-device arithmetic for picture corners, and the source-to-device transform is built another way again. Every drawn point and every picture edge should share one mapping, so that they round to the same device pixel.

Today CMapping::ToDevice has two paths. With an identity world it maps each axis straight through DeviceCoordinate. Otherwise it calls ToDeviceThroughWorld, which applies the XFORM by hand and then calls DeviceCoordinate. In CDC, ExactDevicePoint repeats that arithmetic from the mapping's getters, stopping short of the rounding, for StretchDIBits' call to BltShownPixels. CDC::SourceToDevice does something else: it works out a scale from source pixels to logical units and multiplies by ToDeviceTransform, which is the world QTransform times a page transform. That product is probably close, but it is not guaranteed to give the same doubles as the per-point path. When a corner sits near a half pixel, the picture's edge and a line through that point can round to different pixels.

I want one exact mapping on CMapping, ToDeviceExact. It applies the world only when m_worldIsIdentity is false, then applies Transform on each axis. ToDevice becomes that point passed through a small Rounded helper, which keeps the 27-bit clamp and the floor of value plus 0.5 that DeviceCoordinate used. ToDeviceThroughWorld and DeviceCoordinate then go away, along with CDC's ExactDevicePoint and the include it needed. StretchDIBits calls ToDeviceExact directly. SourceToDevice builds its transform from the exact device positions of the logical corners, the origin plus the displacement along each source axis, and not from a composed QTransform. I prefer this to fixing ToDeviceTransform, because line drawing already uses the per-point arithmetic, and that is the result pictures must match. A reversed source axis still has to mirror the picture, and with a rotating world the across displacement has a y component too. BltTurnedPixels probably needs a look so that its reads follow the exact mapping as well.

For edge cases: with an identity world, skipping the multiply gives the same values as before, since the world's unit terms leave x and y unchanged. The clamp stays in the rounding only. The exact point stays unclamped, as ExactDevicePoint's result was when it went to BltShownPixels. Halves still round upwards, negatives included, since the rounding is a floor.

A test should draw a bitmap stretched under an uneven window-to-viewport ratio, plus a line or rectangle at the same logical edge, and check that they meet on the same device column and row. It should do the same with a rotating or mirroring world transform, and also check that ToDevice's results are unchanged for ordinary points, including ones exactly on a half.